Cell, Sheet, Comment, ReadableCell and ReadableSheet each build their Python type with a copy of the same `create_type` call. Each copy repeats the flags that block instantiation from Python, the empty docstring, the dealloc slot and the getset slot. I want this shared setup written once, so the handle types can't drift apart and adding another one is a short call.

Each make_*_type function currently passes `create_type` the same things. It gives `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, `sizeof(Self)`, and an initializer list of slots. That list always holds an empty `Py_tp_doc`, a `dealloc<Self>` dealloc and the getset table. Only the repr and methods slots differ. Comment has neither, and ReadableCell has no methods. I'll add a templated helper in the header that takes the name, an optional repr, the getset table and optional methods. It always sets the common slots and appends repr and methods only when they are non-null, since an entry whose pointer is null is probably not something `PyType_FromSpec` should receive. Because the slot list is now built at runtime, an initializer list won't work. So I'll change `create_type` to take a `std::vector<PyType_Slot>` by value and append the `{0, nullptr}` terminator to it directly instead of copying it. The five callers then become one-liners.

Any other caller of `create_type` that still passes a braced list should still compile, since it converts to the vector, but that still needs a check. Tests should pin down that each type still refuses instantiation, keeps its repr (or the default repr for Comment), and exposes the same properties and methods.